The routes listing streams a full table, hundreds of megabytes, one mebibyte piece at a time. Each piece is built even when a slow client has not taken the earlier ones, so the handler keeps making data that only waits in memory. The handler should instead wait until there is room for the next piece before building it, and still stop when the client leaves.

Today handleRoutes gives routesAnswerPieces a callback that hands each piece to writeOwned and then returns !w.gone(). The only check is whether the client has left. A client that is connected but reads slowly never stops the loop, so pieces of kRoutesPiece size are built ahead of what the connection can send. The static config for the answer is also fetched inline, as an argument to that call. I want the handler held back before it builds a piece, not only checked after it has sent one. Otherwise a piece is made that then has to wait.

I will add a virtual awaitRoom(n) to ResponseWriter. By default it returns !gone(). BufferedWriter overrides it to take room in its queue's charge, waiting while the answer budget is full. statusRecorder forwards it to the writer it wraps. In handleRoutes I will fetch staticConfig first, call awaitRoom(kRoutesPiece) once before the first piece, and make the callback return awaitRoom after each write. A false result means the client has gone, so the loop still stops within one piece. A test should show that awaitRoom succeeds while the queue is open and returns false once it is closed. After that, writes should keep nothing, sentBytes should count what actually left, and the budget's used count should fall back to zero.